When a computation is too big for the yield budget, it always goes in rounds, even when every point's worst case is tiny next to the budget, as with a low iteration limit over a large set of points. Rounds gather the live points, keep their z and yield between slices, which costs more than it saves when each point would easily finish in one go. Such computations should be cut into runs of whole points instead. Rounds should also tell the kernels how long points typically last from what earlier rounds actually measured. Results must be unchanged.

Today `TBatchRows::Run` checks `MakeRoomFor` and, when the worst case does not fit, hands the whole job to `RunSliced`. That path works in rounds. Each point not yet escaped makes at most a slice of steps, and its z is kept between rounds. The survivors are gathered into `active_` and the rows yield between rounds. This is needed when a single point can take most of the budget. But the only test is the total worst case. So a frame with a small `MaxIter` and many points also lands in rounds and pays for gathering and compacting. Per point, that bookkeeping is worth little when a point's whole worst case is a small fraction of `kYieldBudget`.

I want a third path. When `MaxIter` times `StepCost(Power)` fits `kMinPiece` times into `kYieldBudget`, the job runs in pieces of points. Each piece runs in one go, like a row. `kMinPiece` is two chunk quanta, so a piece is always worth sharing. To do this I pull the body of the old one-go path out into `RunShared(job, From, To)`. It sets `job.N` to `To`, starts `job.Next` at `From`, and zeroes the per-participant `Sums` itself, since it now runs several times per job. It returns the iterations. `Run` then decides between one go, pieces and rounds, calls `NoteIterations` once for the whole N, and sets `Painted` as before. Pieces are better than widening `MakeRoomFor` or shrinking slices, because each point still gets its full iteration count in a single pass. There is no z to save and no re-gathering.

`RunPieces` asks the meter how many worst-case points fit the room left. If that is fewer than both `kMinPiece` and the points remaining, it yields first and takes the whole budget instead. A piece smaller than what remains is rounded down to whole `kChunkQuantum` waves, so the kernels' slots are used as in a row. The edge cases need care. After a yield, `fit` is at least `kMinPiece` by the `InPieces` test, so the rounding never gives zero. The same holds without a yield once `fit` reaches `kMinPiece`. If the tail is shorter than `kMinPiece` and fits, it goes whole without rounding. Each piece adds its own work to the meter, so the next piece sees the right room. After the loop `job.N` has to be restored to the full count, because `RunShared` leaves it at the last `To`.

Separately, the `TypicalSteps` hint in rounds is crude today. The first round gets the caller's `TypicalSteps` capped at the slice, and later rounds are told that every point uses the whole slice. I replace that with a measured share: a round's work divided by its points times steps. That share feeds the next round. The first round's share is kept in `firstShare_`, starting at 0.5, and seeds the first round of the next computation in rounds. The hint only affects speed, not counts, and `TypicalSteps` stays at least 1.

In the header, the overview comment should describe the new pieces path, and the new members and `firstShare_` need declaring. `TMandelBatch::ComputePoints` goes away. I should check that nothing still calls it. I also need to confirm that `RunJob` honours the starting `Next` and stops at `N`, that painting into `Row` works per piece at an offset, and that `Then` still fires correctly when the job goes in pieces.

Tests should check that a low-`MaxIter` frame larger than the budget gives the same counts and bitmap as one go. No piece should run with more worst-case work than the meter's room. Interior pieces should be multiples of `kChunkQuantum`. `job.N` should be intact afterwards. `NoteIterations` should see the full N exactly once. Finally, frames with deep iteration limits should still take the rounds path and produce unchanged counts.